The query endpoint only answers with the grid's JSON arrays of rows, capped at the grid's row limit, and with values in whichever form was asked for. There is no way to get a result as a file to download. Users want format=csv and format=jsonl on a query to return the rows as CSV or as JSON lines. Every value should be exact, which means reals that read back the same, whole blobs, and text untouched. Large results should come in pieces that each finish well inside the time budget, so that a client can fetch the whole result across requests.

Today action_query takes a database, the SQL and a value_form, and the result document always has the same layout. write_columns ends by opening a "rows" array. stream_rows writes each row through write_row as a JSON array and stops at MAX_ROWS. write_closing_fields and write_error_tail both begin by closing that array with "]". Along the way, write_row also records the storage class of each of the first MAX_TYPED_COLUMNS values in the first row into the type slots. A download needs a different row layout, a bigger cap, exact values and a way to stop early without running out the whole budget.

To keep one streaming path, I add a row_shape parameter to action_query: arrays, csv_lines or json_lines. The request layer maps format=csv and format=jsonl onto it. A download keeps the same JSON envelope but puts its rows under "lines" as one JSON string. The output layer gets an out_in_string switch that escapes everything written while it is on. Because of that, the CSV or JSON-lines text is produced by the usual writers and lands correctly inside the string. begin_rows and end_rows open and close either the array or the string. That replaces the hardcoded "],\"rows\":[" and the leading "]" in the closing and error tails. The fixed "]" in those tails would otherwise break the document. The other option was a raw text response, but then the envelope fields like row_count, truncated and aborted would have to move into headers, so I stay with JSON.

write_row now reads the shape from the run. I move type recording out into record_types, which is called for the first row whatever the shape is. A CSV field follows the usual rules. It is quoted only when it holds a quote, a comma, CR or LF, and quotes inside it are doubled. NULL is an empty field, a blob is written in hex, and infinite reals become Infinity or -Infinity, because the exact double writer expects finite values. For JSON lines each row becomes an object. Column names can repeat, so I compute key numbers once: a repeated name gets ":2", ":3" and so on. These are stored in a fixed array in query_run sized to KEYED_COLUMNS, which is SQLite's default column limit, so no allocation is needed. Columns past that index get no suffix. Between rows, arrays get a comma and JSON lines get a comma and a line break. A CSV row ends with its own line break instead. Downloads force value_form::exact whatever the caller passed.

For paging, a download caps at DOWNLOAD_ROWS. It also stops at a row boundary once DOWNLOAD_SLICE_MS has passed since run->start_ms. Both cases set end.capped, so truncated comes back true and the client can continue from there. The slice check needs end.rows > 0, so even a slow query always makes some progress. The "limit" field reports DOWNLOAD_ROWS for downloads. The hard-stop path in run_statement passes the run through so it closes the right container.

Edge cases to watch: a NUL inside text, which the JSON writer must escape as \u0000 and then escape again in the outer string. Empty text versus NULL in CSV, which both come out as nothing. An empty blob. A row that is cut part way by the budget, which still has to close its object or line. The error tail for a download also has to close the string.

The tests should decode "lines" and check exact values. That means repeated names coming out as a and a:2, 0.1+0.2 read back exactly, quoted CSV fields with embedded newlines, hex blobs, NULL, and 1e16 and 9e999. They should also check that the slice and row cap set truncated. The fuzzer should run both download shapes on every query.